This file and its tests wrap code at a narrower width than the project's formatting settings now call for. As a result, every run of the formatter rewraps lines that nobody touched, and those edits clutter reviews and hide the real changes. Please bring the resource translation code, the helpers beside it and the matching tests into line with the current formatter output. No behaviour may change. Every translation lookup, unit label and combo box entry must read exactly as before, and running the formatter again afterwards should leave the files untouched.

The translation code in this file wraps lines at a narrower limit than the formatter now uses. Examples are the `Property` accessor, `TranslateTabs`, the window title call in `LoadResStrings`, the toolbar tooltip and list header loops, the status bar panel names, `ComposeEntry`'s parameter list, the value and label lookups in `LoadComboBox`, and the `kUnitLabels` table. Calls like `t.Translate({getter, setter}, key, property)` are split over three or four lines even though the wider limit fits them on fewer. Nothing here is wrong in behaviour. The problem is purely one of layout: the files and the formatter disagree, so anyone who formats a touched file gets unrelated churn.

I'll let the formatter reflow the whole file rather than rewrap lines by hand. Hand edits are likely to drift from what the tool produces, and the point is that the next run becomes a no-op. That means accepting its choices even where they look a little odd. One example is `kUnitLabels`, which becomes a column-aligned braced list over two lines rather than one bin-packed line. The companion `kUnitLabelBlank` array stays index-for-index parallel to it, and reflowing doesn't change either array's contents or order.

The neighbouring sources change in the same way. `IsDisabled` and `ResourceDb` collapse to one-line bodies. `StartupFailedText` joins its pieces onto fewer lines, and the `ApplySettings` signature rewraps. The test files follow the same rule. Long `EXPECT_EQ` calls and the `Row` helpers join up, `ComboRows`' lambda signature rewraps, and `kGermanUnitTexts` becomes one entry per line. The only thing that varies across all these files is line breaks and indentation, never tokens.

The edge case I need to watch is the adjacent string literals in the tests, such as `"\xC3\x96" "ffnen"` and `"Projekt \xC3\xB6" "ffnen"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\x96ffnen` as one literal would swallow the `ff` into the escape and change the bytes. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them into the same string. I must not "tidy" these into a single literal.

That forced break also explains why a few `Row` initialisers, like the toolbar tooltip row, now spread one field per line. It is probably a formatter rule about breaking between adjacent literals, which pushes the whole braced list out. The result is uglier than before but stable. I'll leave it rather than fight the tool with manual layout or suppression comments, since those would reintroduce exactly the drift this is meant to remove.

For verification, behaviour must be identical, so the existing tests are the check. The lookup table cases, the form translation test that covers windows, menus, toolbar tags, status panels, tabs and headers, and the combo box composition tests should all pass unchanged. Beyond building and running them, I'll run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is the real acceptance criterion here.